The filter-box typing helper is copied word for word into more than one test file. Any change to how tests drive the filter box must be made in every copy, and the copies can drift apart. Tests should share one definition that all of them use.

Right now this test file defines its own typeFilter. It finds the combo box with ID 1018 under the main window and gets its edit control through CBEM_GETEDITCONTROL. It sets that edit's text and then sends the main window a WM_COMMAND with CBN_EDITCHANGE, as the box itself would. At least one other test file holds the same body. The shared test header already holds helpers such as messageBoxText and textWindowOf, so that is the natural home. I'll move the helper there as an inline function, so including the header from several test sources doesn't break the one-definition rule.

CBEM_GETEDITCONTROL comes from commctrl.h. The header has to include that itself rather than rely on each test source pulling it in first. Then I delete the local copies, here and in the other file. Any other test source with its own typeFilter needs a look, because it would clash with the inline one once it includes the header. Behaviour shouldn't change, so the existing filter tests should pass as they are.